When the cable or port fails part-way through a transfer, the program shows the same "port failed" message as when the port never worked. After write frames have gone out, it does not warn that the radio may now hold only part of the new data. Users need to know which case they are in. Replies should also be answered without delay.

Right now `PortFailed` always posts `LinkMessage::PortFailed`, whether or not any frame ever left the port. I will note in `SendFrame` when a frame has gone out (`PortWorked`), and in a write when the first block frame (lead `kBlockLead`) has gone out (`WriteFrameSent`). With those, a failure after the port has worked becomes `ConnectionLost`. It becomes `ConnectionLostMidWrite` when write data went out and we were not yet at `kStateFinalEnd`, or the read-back left `WriteUnverified` set. `OpenLink` has to reset these flags, together with a prepared frame. A test should drive a port failure at each stage and check which message it gets.

Today, after a reply is accepted, the next block's frame is built (a write frame from the image), and only then sent. I will build it while the current reply is awaited and keep it in `NextFrame`. This is sound because the image does not change during a transfer. On use, the stored frame is checked against the lead byte and the address. Any mismatch falls back to building the frame fresh, so resends and jumps stay correct.

The trace now decides what to mask from `LinkState` and `CurAddress` at receive time. A late reply to the password block can land after that state has moved on. I will keep an explicit `PasswordBlockAsked` flag instead and test the masking separately. `LastCheckPercent` lets the check step show its progress only when the percentage changes.